Opening a large file in a tab costs more than it should, partly because of the stamp the tab takes of the file's bytes as it reads them. That stamp is used to tell later whether the file on disk has changed, and it currently runs a hand-rolled scalar hash. No benchmark measures what the stamp costs, so a slow stamp goes unnoticed. I want the stamp to cost no more than about a third more than a plain pass over the same bytes in memory. I also want the benchmark suite to check that bound so it doesn't drift back.

The stamp a tab takes of a file is built in blocks of TabLoadBlockBytes through DiskStampBuilder, and DiskStamp::of takes it in one go. Today the hash behind it is a hand-written four-lane multiply-and-rotate over 32-byte stripes, the same shape as XXH64. That is scalar work on every byte of every file a tab opens, and nothing in the benchmark file holds it to any bound. The file already states ratios such as "x_files_search" and "x_without_zeros" in its header and measures them with timedRatio, so the natural move is a new ratio in the same style. I'll call it "x_scan": the stamp of a large buffer against the cheapest pass a CPU can make over the same bytes.

For the fast path I'm moving the hash to the xxHash library's XXH3. On x86-64 I'll pull in the x86 dispatch header when it is available, so the widest vector unit the running processor has is used, with SSE2 as the fallback. I'm choosing the library over hand-vectorising the existing lanes because XXH3 is already tuned per instruction set, and its streaming state maps directly onto the builder's add/result shape. DiskStamp::of must produce the same hash as the builder, which now means calling the library's one-shot function rather than routing through the builder. The change of hash means a stamp taken before and after differs. That is probably harmless because stamps live in memory for a session, but it still needs a look in case any stamp is stored on disk.

For the benchmark, I fill 256 MiB with the UTF-8 of scriptBase's texts, repeated and clipped at the end so the buffer is exactly that size. The baseline is a memchr for 0x7F, which I'm assuming the script texts don't contain, so it scans every byte. The stamp side feeds the same buffer in TabLoadBlockBytes slices, the last one shorter, exactly as a tab reads. That way the per-block cost of add is part of what is measured. Both results go through DoNotOptimize, and bytes processed are reported so throughput is visible.

The benchmark needs file_text.h for DiskStampBuilder and <cstring> for memcpy and memchr. The bound to pin down is that the stamp costs at most a third more than the scan, and the header comment should state it alongside the others. The registration gets stableRuns like BM_ZeroStandIns. Separately, a unit test should still check that DiskStamp::of and the builder agree for block splits that don't fall on stripe boundaries.